Command-clicking with the pencil in a paint window currently just paints a pixel, and the dot-mode palette stays hidden and empty. Keyboard dot mode should actually work: Command-click starts it, the dot blinks in the window, keys move it and paint, and the palette shows its state. Closing the palette, clicking in the window, or undo should behave sensibly while dot mode is on.

The event dispatch in this file treats the dot-mode palette like any other palette. Its close box only hides it. Idle time does family-window work and refreshes the icon list, but paint windows get nothing. Key-downs in a paint window go straight to the option-O mask display and the other shortcuts. Now that the paint record carries dotMode, dotShown, dotPos and a blink tick, the dispatcher has to drive that state. On idle, when the front window is a paint window, I call InvertDot so the dot blinks. It probably decides whether to do anything from dotMode and the tick. On every mouse-down, before the part switch, I call ResetDot on the front paint document. Then a click anywhere, whether menu bar, palette or window, never leaves a stale inverted dot on screen. When the user closes the dot-mode palette while a paint document is frontmost, I call EndDotMode first so the record and the palette agree.

For keys, I give HandleDotKey first refusal only when rec->dotMode is set. It returns whether it consumed the key, so unconsumed keys still reach the normal paint shortcuts. I considered doing the blink from the paint window's own update path, but idle time is where periodic work already lives here. Tests should pin down that Command-click enters dot mode and shows the palette, that a plain click ends it, and that closing the palette ends dot mode.